Opening a file for a recipient, or just listing its recipients, costs memory in proportion to the whole file, even when the file is a plain unencrypted PDF. A large ordinary document, such as one padded with many megabytes, forces one big allocation for nothing. Plain files should open, and report no recipients, using only what the normal engine needs to read them.

Both pdf_open_recipient_document and pdf_pubsec_load_recipient_ids probably go straight into their certificate-handling path, which reads the file whole to look for a public-key encryption dictionary. That is wasted on a file the engine can open unaided. The engine refuses any security handler but its own, so if pdf_open_document accepts the file it cannot be certificate-encrypted. I'll add a small open_plain helper that tries pdf_open_document inside fz_try and returns NULL on any error. Both entry points try it first, after gm_crypto_init, and fall back to the existing path only when it fails. In pdf_open_recipient_document, *refusal is already set to PDF_OPEN_REFUSED_NOT before the attempt, so a plain open returns the document with that value. In pdf_pubsec_load_recipient_ids, *ids is already NULL, so I drop the document and return 0. Catching every error means a failure for an unrelated reason, out of memory included, also just falls back to the full read, which keeps the old behaviour for such files.

The test support writes a one-page unencrypted file padded with spaces. It then reads the recipients and opens the file on a separate context, recording the largest single allocation. The test should check that the recipient count is 0, not -1, and that the largest allocation stays well below the padding size.